The relay asks for confirmation only when recipients are untrusted or unauthorized. If every recipient is fully trusted, the mail goes out with no question, even when it is addressed to a domain on the caution list or carries an attachment whose name matches a caution pattern. That defeats the purpose of caution lists. Caution has to win over trust: such mail must always be held for confirmation, and the confirmation message has to say which recipients and which attached files triggered the caution. File names come from the mail itself and must not be able to break the message into extra lines.

In confirm(), once the headers are parsed and logged, the only gate is mail.allTrusted(). If it is true, sendData(subject) runs directly. Otherwise ask(subject) builds a message from the unauthorized-recipient warning and the verdict text. Caution domains and caution attachment patterns play no part in this path, so a fully trusted recipient in a caution domain, or a risky file name, gets through with no question.

The dialog now loads cautionDomains_ and cautionAttachments_, and MailTransaction has markCautions, cautionAddresses and carriesCautionAttachment. I gate on all three conditions: send silently only when allTrusted(), no recipient is marked as caution, and no attachment name matches. markCautions must run before ask(), because it sets the per-recipient caution flag that cautionAddresses reads. I call it unconditionally and keep its result. carriesCautionAttachment returns at once when the list is empty, and it treats an unreadable spool as a caution, so a failure leads to a question and never to a silent send.

In ask() I add the caution lines after the unauthorized warning and before the verdict. I keep them in a small helper in the anonymous namespace next to recordQuestion. The helper writes one "Caution:" line listing the addresses, then one "Caution: attachment" line listing the matching names, each list joined by ", ". For attachments I use the attachments list ask() already has rather than walking the spool a second time. I skip null or empty names and pass each name through visibleText(name, false), because a name carrying CR or LF could otherwise start a line of its own in the dialog text. This needs the MIMEFile and VisibleText includes.

Tests should check that a trusted recipient in a caution domain still triggers the dialog, and that an empty caution-domain entry cautions nobody. They should check that an attachment name is matched without regard to case against the pattern, that a non-matching pattern does not fire, and that an empty attachment list never opens the spool. Ideally one more test shows that a name containing a line break stays on one line in the message.